HostApp::RegisterOperationFactory only turns out-of-memory into E_OUTOFMEMORY. Any other exception raised while registering a plugin's operation factory escapes to the calling plugin. Host entry points should report every failure as an HRESULT, with the same mapping used elsewhere in the host.

Right now RegisterOperationFactory wraps the call to operations_.Register, and the building of the std::u16string from InString(abbreviation, -1), in a try that catches only std::bad_alloc. Any other exception, such as one from a registry or string call, leaves the method and crosses into plugin code that only expects an HRESULT. OperationRegistry::Create has its own hand-written try with a catch-all that yields E_FAIL. So the two places differ, and each new entry point would need yet another copy.

I'll put the translation in one helper, GuardCall, in host/call_guard.h. It runs a lambda and converts exceptions to HRESULTs. I intend it to keep the mapping Create uses now: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL. Both call sites will use it. The string construction must stay inside the lambda so its allocation failure is still caught. Create keeps its cleanup after a failed hr.

Tests should check three things. A bad_alloc during registration still returns E_OUTOFMEMORY. A non-allocation exception now returns a failure HRESULT instead of propagating. A successful registration returns what Register returns. Other host methods with their own try blocks probably need the same treatment and still need a look.